The additive generator sits in the global namespace, and a default-constructed one is not usable: its table and indices start at zero, so until someone seeds it, it draws nothing but zeros. The composer also keeps private helpers that draw like Range over fixed spans, with the mask worked out ahead of time. Other code cannot reuse them, and no test checks them against Range. The generator should live in the project namespace and start in a usable state. Drawing over spans known in advance should be part of the generator itself, and tests should show that it matches Range draw for draw.

Today AdditiveRandom is declared at global scope, next to an extern SharedRandom. It starts with a zeroed table and i and j both at 0, so Next adds each slot to itself and returns 0 until Seed is called. Next is defined out of line, so every step of a draw loop pays for a call. The composer works around this with MaskFor, DrawMasked and a Draw<Lo, Hi> template in an anonymous namespace. They reproduce Range's mask-and-reject loop so the masks are not recomputed on every draw. Its static_assert computes Hi - Lo in int, which would overflow for very wide spans.

I am moving that logic onto the generator. The class gets a templated Range<Lo, Hi> whose span is built at compile time. It also gets a small Span value (last and mask) made by a constexpr SpanOf, and a Draw(Span) for callers that choose among a few fixed spans at run time, the way the composer chooses between cluster and consonant. SpanOf subtracts in unsigned arithmetic so the widest ranges do not overflow int. It smears the bits of last downwards, which gives the same mask as doubling from 2 until the span is covered. The static_assert compares in long long. Next becomes inline, and it copies the indices into locals so the table store cannot force them to be reloaded. A default constructor calls Seed(0). Everything moves into namespace norvathel.

Because of this, the tests need using namespace norvathel. The composer can now build its consonant, cluster and vowel spans from the generator's SpanOf. Callers that made the start-up Range(1, 2) gender draw switch to a named helper. SharedRandom leaves the header, so whatever used it probably needs a generator passed in instead, and I still need to check that.

The tests have to show the new forms are Range exactly, with the same steps and the same rejections, not just values in bounds. Two generators seeded identically, one drawing through Range<Lo, Hi> and one through Range(Lo, Hi), should agree over 2000 draws. The spans should cover the composer's spans, a negative lo in -1000..1000, and the widest narrow span, 0 to 2^24 - 1. A run-time mix of Draw over 0..23 and 0..59 should match Range with the same choice. A default-constructed generator should produce the same first draws as SeededAt(0): 21035, 34036, 55071.